Writes through the mount always pass through the kernel's page cache. For a file opened only for writing, no reader or mapping can use those cached pages, so the copy costs something and buys nothing. Such writes should reach the filesystem straight from the writer's buffer. A reader on another descriptor of the same file, and its mappings, must still see the new bytes right away.

Today Open and Create fill in file->fh and reply, and they leave the caching mode at its default. Every write goes through the kernel's page cache, and for an O_WRONLY open that copy is wasted. mmap needs read access, so a write-only open can never back a mapping. I will set direct_io exactly when (flags & O_ACCMODE) == O_WRONLY, in both Open and Create, through one small helper so the two paths cannot drift apart. Turning on direct I/O for every open would be simpler, but that would take the cache away from readers and from mmap users. O_RDWR keeps the cached path.

The risk is coherence. Direct writes skip the page cache, and a cached O_RDWR descriptor on the same file, or its mappings, could still see stale pages. Whether the kernel invalidates those pages on a direct write still needs a look. So the random-changes test should open a third, write-only descriptor next to the read-write one and mix its pwrites into the random operations, applying the same pwrite to the plain copy each time. The final comparison against the plain copy then checks that all the bytes agree.